The mana slider in battle should behave like any other slider in the interface: its thumb should look and drag like one, and moving it should shift capacity, together with the mana in it, between the follower pool and the god's own pool without changing the total capacity. The screen tests build their sprite sheets from generated images, so they also need the slider's thumb image. Otherwise, screens that now show a general slider cannot be exercised or rendered reliably in tests.

The screen test fixture writes its synthetic sheets (core, font, ui-bg, backgrounds, noise) into a temporary folder and registers each one as a data asset. It also resets cached static textures such as BattleRenderer::backgrounds and world::Fog::noise in SetUp and TearDown, so that no test sees another's state. The mana slider is becoming a ui::Slider subclass that drops its own thumb sprite. The slider probably loads its thumb from a data image and caches it in ui::Slider::THUMB, so the fixture must supply that image and clear the cache around each test in the same way as the other statics.

I'll draw a small 24 by 24 transparent bitmap with a dark rim rectangle and a lighter inner rectangle, save it as thumb.png next to the others, and add it to the list of names turned into assets. The exact pixels don't matter much to tests. What matters is that the asset exists and has a reasonable size, so hit testing on the thumb works. I'm probably assuming the file name the slider loads is data/thumb.png, and I still need to check that against the slider code. The header comment listing the written files needs the new name too. The input battle test should pin down that dragging the thumb 45 pixels right moves 9 capacity to the followers, that their mana rises by the same amount, that the total capacity is unchanged, and that the thumb snaps back to its proportional position.